When the invoice-image wizard is pointed at a file that is missing or is not a picture, loading throws an error that can end the program. Instead, the user should get a Turkish warning naming the file and the reason. The previously chosen image must stay in place, and nothing else should happen.

Today AC_Load_Invoice_ImageExecute on the wizard throws InvoiceImageError when the chosen file cannot be loaded. The shell-level action throws std::runtime_error in the same situation. The old image path survives, but the exception escapes to whatever catches it, probably a generic box whose "Evet" ends the program. A failed load is an ordinary user mistake, not a fatal condition. So I plan to catch it at the action and show a warning. The caption is K::Caption, the icon is Ui::Icon::Warning, and the text reads "Fatura görüntüsü yüklenemedi:", then the path, then the reason "Dosya bulunamadı.", separated by CRLF. After that the action returns quietly.

Keeping the thrown error inside the loader and reporting it once at the action seems right. It keeps one message text for the wizard, the shell action, and probably the designer and preview paths, which now also tolerate a missing image. The test should check that the exact message appears, that nothing else is asked, and that imagePath still equals other.jpg. Cancelling the file dialog must still do nothing.